Some FCS files fail to open even though their events can be recovered. Certain instruments write DATA or ANALYSIS offsets in the header that disagree with the $BEGINDATA/$ENDDATA (or $BEGINANALYSIS/$ENDANALYSIS) keywords in the TEXT, and the header values are the wrong ones. Other files are cut short, so a segment runs past the end of the file or holds fewer events than $TOT says. Today all of these are rejected as bad files. Such files should open: use the TEXT offsets when they plausibly describe the segment, and read a truncated segment up to the end of the file.

Right now DataStart, DataStop, AnalysisStart and AnalysisStop take the header's offset whenever it is above 0 and only fall back to the TEXT keyword otherwise. So when an instrument writes a wrong header offset next to a correct $BEGINDATA/$ENDDATA, the wrong one wins and nothing ever consults the keywords. CheckSegments then measures the chosen segment against ParentSize - Offset. It throws "DATA segment lies outside the file" when de >= size, throws the ANALYSIS counterpart when ae >= size, and throws "The DATA segment holds fewer events than $TOT states" when max(tot, OriginalTotal) times the event width is more than the DATA length.

I want one helper, Segment, that chooses the start and stop for entry 1 (DATA) or entry 2 (ANALYSIS). The TEXT keywords win only when they describe a plausible segment. That means the start is at or past kHeaderSize, the stop is not before the start, the stop is strictly inside ParentSize - Offset, and the range does not overlap the TEXT bounds in Header->bounds[0]. Otherwise it returns the header value for each field when it is above 0, else the keyword value, which is the current rule. I considered always preferring the keywords, but they are often zero or junk, and the header is still the better guess then. Keeping the header-first rule would leave these files unreadable. The plausibility test is what separates the two cases.

The helper also checks that Header is non-null and that bounds has the entry before indexing it. AnalysisStart and AnalysisStop currently index Header->bounds[2] with no such check. The fallback keeps the old per-field mixing: if the header has only a stop, the start still comes from the keyword. This matches the existing behaviour, so I leave it alone.

For truncation I drop the "outside the file" size tests and the $TOT-versus-length check entirely. A segment that runs past the end should be read up to there, and the event count just ends early. The remaining checks stay: ds < 0, a stop before start - 1, ds == 0 with a nonzero de, overlaps with the header or TEXT, ANALYSIS with ae < as, packed 'I' widths above 32 bits, and a negative tot. Once the $TOT check goes, the eventBits accumulation and the 128-bit product have no remaining use, so they go too. The loop keeps only the packed-width test. The header comment on DataStart needs rewording to describe the new precedence, and Segment needs a private declaration.

What I still need to look at is LoadEvents and whatever reads the DATA bytes. Once CheckSegments stops rejecting them, they have to clamp to the real file end and produce fewer events than tot without reading past the buffer. If they trust DataLen() or tot blindly, they will need a change as well. SetEventCount and any later users of tot probably need the same check.

Tests should cover several cases. A file whose header DATA offsets are wrong but whose TEXT keywords are right should load with the keyword range. A file whose keywords overlap the TEXT or end past the file should fall back to the header. A file truncated mid-DATA should load without an exception and report the events that are actually present. A file with no header offsets should still resolve from the keywords. Negative $TOT and overlapping segments should still be rejected with their current messages. One more case worth pinning: an ANALYSIS segment with no header bounds entry should not crash.